When the driver gives up on a request it has already handed to the service, because the caller was interrupted, it timed out, or the service detached, the caller is told the operation failed. The service never hears about this. It may still carry the request out afterwards, so something the caller was told failed can happen later anyway, such as a write or a delete. The service should be able to learn that a request it just received was given up on, so it can drop it if it has not started. It should also learn, when it completes such a request, that the completion came too late.

Today the socket device's WaitIo reads exactly one packet from the request channel, waiting up to timeoutMs and waking early through wakeFd_. If that packet is missing, cannot be decoded, or carries a code other than the one in flight, the device treats the channel as broken. It closes the channel and reports STATUS_DEVICE_NOT_CONNECTED. On a successful answer, io.Win32Error is not touched. The request channel therefore assumes strict request/answer pairing.

The broker side is changing. When it gives up on the request it had handed out, it will send an IOCTL_FSD_GAVE_UP notice carrying the request id on the service's channel. The exception is the cleanup of a failed local create, which stays. The broker will also acknowledge a late COMPLETE of such a request as successful, but with ERROR_OPERATION_ABORTED in Win32Error. With the current WaitIo, an unsolicited notice arriving while a GET or COMPLETE is in flight would look like a protocol break and tear the channel down. The abort flag on COMPLETE would also be lost.

I keep the notices on the request channel rather than adding a separate one, because their order relative to GETs matters and this thread already owns that socket. WaitIo becomes a loop against a steady_clock deadline computed once. It recomputes the remaining time on each pass and clamps it at zero. Each decoded packet goes first to a small helper, NoteGaveUp. That helper accepts only the GAVE_UP code with at least a DWORD of payload, records the id in a set, and returns true so the loop keeps waiting for the real answer. Anything else still has to match io.Code, or the channel is closed as before. On success I copy answer.Win32Error into io, so a COMPLETE can report the abort and a stale value no longer lingers.

The service needs to ask about a specific id right after a GET. For that, GaveUp(requestId) drains whatever is already queued with a zero timeout. No code is in flight at that moment, so anything other than a notice means the channel is broken and is closed. It then removes the id from the set and reports whether it was there. The set only needs recent ids, because each is asked about once. When it holds 64 or more, I erase its first element. In a std::set that is the smallest id, which is probably the oldest if ids increase. A short timeout must still drain the eventfd as before, and a GaveUp call on a closed channel (requestFd_ negative) just consults the set.

Other pieces have to follow. The FsdDevice interface gets the pure virtual GaveUp. The header gets the set and the helper, and needs the wire header for FsdDaemonMessage. The fake device gets GiveUp, which queues a notice and marks the COMPLETE to come back with ERROR_OPERATION_ABORTED. The request thread that calls GetRequest and CompleteRequest still needs a look. It should probably ask GaveUp right after a GET and skip the work, and treat ERROR_OPERATION_ABORTED on a successful COMPLETE as a late completion rather than a failure.

Tests should pin down several cases. A notice arriving before the answer to a GET or COMPLETE is recorded, and the answer is still delivered, without closing the channel. GaveUp returns true once for a noticed id and false on the second ask. A notice read only during GaveUp's non-blocking drain is seen. A non-notice packet during that drain closes the channel. A COMPLETE answered with ERROR_OPERATION_ABORTED leaves Internal at success and the error in Win32Error. The overall deadline is honoured even when notices keep arriving.